A script that loops forever through jumps without ever waiting freezes the scene window. It stops answering, and the user cannot even close it. While such a script runs, the window should stay responsive. Closing the scene should end the runaway script instead of leaving the program hung.

Today SkriptAusfuehren steps through the run's own copy of the script and dispatches each instruction through the table. It stops on Fortgang::Ende, on EndeOhneSchritte, or when RaumZaehler shows that a room was loaded. Events are probably only pumped inside instructions that wait. So a Springe loop with no wait never gives the window a chance to process input, including a close. I plan to count jumps. Every kSpruengeJePumpe-th Springe, the run calls rt::DoEvents and then compares Szene with the pointer it captured at the start of the run. If the scene changed, the run breaks. The end steps still run, just as they do for a room change.

Pumping on every instruction would cost too much. Jumps are the only way to loop, so counting only Springe is enough. The header comment has to state the constant and the new way a run can end. A test should run a script that loops without waiting, close the scene partway through, and check that the run returns and that its end steps ran.